The value editor's "+" and "-" step buttons respond only to the mouse. Tabbing to a step button and pressing Space or Enter does not step the selected value, and the button is left drawn pressed. Typing "+" or "-" while a group's list has the focus does nothing either. Keyboard users therefore cannot step values.

Space or Enter on a focused step button should step once, exactly as a click does, and the button should stay drawn up. Typing "+" or "-" on the main keyboard or the keypad while a list has the focus should step that list's selected row once per keypress, including autorepeat.

Today `d_step_button_proc` passes every message to `d_button_proc`. Only on `MSG_CLICK`, and only when `dp3` holds a step action, does it set `current_entry` from its list's selection plus the group offset, call the action, refresh the display lines and return `D_REDRAW`. Every other message gets the library's answer. For `MSG_KEY` on a focused button, that answer probably toggles `D_SELECTED`, so the button stays drawn pressed and nothing steps. A "+" typed while the list is focused is probably ignored by the list, and the step buttons never claim it.

First, I'll pull the stepping into one shared routine that a click and a key both use. For `MSG_KEY` I won't call `d_button_proc` at all: I'll step and return `D_REDRAW`, which keeps `D_SELECTED` clear. For `MSG_CLICK` I still let the library track the press until release, then step wherever the pointer was let go, as now. With no `dp3`, everything goes to the library.

Second, for "+" and "-" I'll answer `MSG_XCHAR`, the message the library uses to offer an unused key to the other objects, rather than adding key handling to the list. Several buttons see every such key, so each must answer only when its own list, looked up through `d1` with a bounds check, has `D_GOTFOCUS`. The key must also match its label, taken from `dp[0]`. I'll match the character so any layout's "+" works, and separately match the keypad scancode, because the keypad key may not arrive as that character. Returning `D_USED_CHAR` along with the redraw stops the offer after the first button that answers. Each autorepeat arrives as a fresh key, so each one steps again.

The header comment needs to describe the new keys. The test fixture must clear every object's flags in `prepare_dialog`, because focus and selection flags would otherwise carry over between cases. The click cases should also run with `MSG_KEY`: exactly the selected slot steps, once, `current_entry` and the display line match, and the button is not `D_SELECTED`. Key cases should offer each key to the objects in order the way the library does, and check which button answers and which slot steps. They should cover the keypad, a list without focus (no step), and repeated presses.